Numbers do not survive a round trip through the JSON writers. An integer beyond what a double holds exactly, such as a 64-bit ID, comes back with its low digits changed. The exact form writes a whole number like 1000000 as 1e+06. The choice between rounded and exact output is an internal detail that library users cannot reach. Writing a number with `out << number` can produce text no JSON reader accepts, for example hexadecimal floats, a leading `+`, or a trailing point. Integers should be written with all their digits, and the number form should be a public choice. Stream output should follow the stream's notation and precision but always stay valid JSON.

Today every number reaches the text as a double. NumberText and format_number take a Number and a detail-only NumberForm, either Rounded or Exact. Rounded goes through format_general at 16 digits, with the largest doubles clamped so they read back. Exact calls plain std::to_chars, which picks the shortest text. It is fine for fractions but writes 1e+06 for a million. Any integer a Value keeps exactly is first collapsed to a double, so its extra digits are gone before formatting starts.

I will replace NumberForm with the public Numbers choice, Digits16 and Shortest, so callers and the tool can select it. The tool's --exact becomes --rounded, which suggests Shortest becomes the default there. I will add a format_number overload that takes a Value and asks ModelAccess::exact_integer first. If the Value holds an ExactInteger, format_integer writes its sign and magnitude in full; otherwise the Number goes through the old path. NumberText gets a matching constructor. I prefer this to widening Number itself, because only the writer needs the integer, and the check is one call at the point of output. The indented writer's Line then switches from put(Number) to put_number(const Value&). The compact and XML writers probably need the same switch and still need a look. kNumberChars stays at 32; its comment must now cover 17 digits with point and exponent, and 20 integer digits with a sign.

Shortest should lay out its digits the way the general notation lays out 17 digits. That means fixed notation from 1e-4 up to, but not including, 1e17, plus zero, and scientific notation beyond. Then whole numbers read as whole numbers.

For `out << number` I need a StreamNotation that reads the stream's flags once. It keeps the stream's notation and precision, and it treats a negative precision as the stream would, as 6. It replaces hexfloat with the shortest text and drops showpos and showpoint, since neither is valid JSON. Exact fixed output can need hundreds of digits, so room() must cover up to 767 significant digits plus 330 bytes for the sign, point, exponent, leading zeros and the integer digits of the largest doubles. A number that rounds past the largest double at the chosen precision must be clamped to the largest value of that precision, as Digits16 already does at 16. NaN and the infinities stay null in both forms.

Tests should pin several things: integers beyond 2^53 in both signs keep every digit in both forms; 1e6 is written in Shortest as 1000000; values at and just past 1e-4 and 1e17 land in the intended notation; the largest double survives Digits16 and the low-precision stream cases; and a stream set to hexfloat, showpos or showpoint still yields text that parses back to the same value.